When the rules for today's search pages read a results page, they give back only each result's address. The title that the page shows for the result is lost, so anything built on a harvest has no human-readable label for its links. Each organic result should also carry its title: the text of its heading, with entities such as &amp; and &nbsp; decoded, runs of white space collapsed to one space, and the ends trimmed. A result whose heading has no text must still count as a result, with an empty title. The existing behaviour for addresses, next-page detection and verification pages must stay as it is.

Today the rules code answers three separate questions with three separate calls: resultAddresses for the organic links, hasNextPageByRules for the next link, and isVerificationPage for verification pages. Each one parses or scans the same HTML on its own, and none of them reports a title. I am replacing them with one readPage call that returns a PageReading. That reading holds the results, each with an address and a title, plus hasNext and verification. Harvest code that needs more than one answer can then parse the page once.

Most of the existing tests are written against the old three calls, and they read well that way. So instead of rewriting every case, I am putting thin helpers with the old names and signatures at the top of this test file, each built on readPage. resultAddresses uses the same placeholder search address the cases already use, while hasNextPageByRules passes an empty address. The assertions already in place keep checking the same things.

For titles, the parameterised fixture cases get a loop that checks each result's title against "结果 " plus its index, converted with cp936. That probably matches how the fixture headings are written, and it needs a check when I run them. A separate Bing case pins down the tricky parts. The heading has a leading newline and spaces, and a tab. Part of the text sits inside a nested strong element. There is &nbsp; before &amp; and spaces after, and a two-byte non-ASCII sequence near the end. The expected title is "Hello World & " followed by those same two bytes. That means nested tags add their text, &nbsp; becomes a plain space, the ends are trimmed, and non-ASCII bytes pass through unchanged.

The same test has a second result whose anchor is empty. It must still appear, with an empty title, and the test asserts exactly two results so an empty heading cannot quietly drop its link. I also keep the existing Bing test showing that sitelinks and ads are not results. The title work must not widen what counts as a result.